The records grid inherits the window's bold 8-point lettering. With that lettering, a time of day with AM/PM and six-digit values do not fit their columns. Unit symbols such as Ω or µ are drawn in whatever face the grid uses, so they can look different from the LCD panel and the MAX/MIN readout. The row header shows running row numbers that nobody needs. The grid should use a compact, non-bold lettering that fits the columns, draw units in the same face as the rest of the window, and leave row header text empty.

Today RecordsGridModel only answers the display and alignment roles. For the "Unit" column it turns glyph codes into symbols, and for vertical headers it returns first_ + section + 1. It gives no font, so cells fall back to the view's font, which is the window's bold lettering. I'll add static gridFont, valueFont and unitFont and answer Qt::FontRole for the Value and Unit columns. Making these static lets the view and any column-width code use exactly the faces the cells use. gridFont prefers Arial Narrow and faces built to its measure, then plain Arial, at 12 pixels with bold cleared. unitFont delegates to a shared UnitGlyphs::font, so the LCD panel, the MAX/MIN labels and the grid cannot drift apart. The Unit name comparison now appears in three places, so I'm pulling it into one case-insensitive isField helper.

The vertical header should return nothing for every role, because the grid's row indicator already marks the current row. The view probably needs to apply gridFont and size its columns from these fonts, which still needs a look. Tests should check that vertical headerData is empty, that FontRole returns the right face for Value and Unit and nothing for other columns, and that matching stays case-insensitive.